The installed version is recorded only by the updater's own flow once its install step completes. An install that stops half way leaves the old version behind. The client needs to finish such an install and record the new version exactly as the updater does.

Today this header declares `WriteInstalledVersion` in `morvask`, and the updater's config XML source implements it. For a missing file it creates a minimal Config/General/Ver, adds General or Ver when they are absent, sets every Ver child's text through a local `SetChildTexts`, and returns false with an error when the file does not load or save. The client sits below the updater and cannot reach this code. Making the client depend on updater logic points the dependency the wrong way. Copying the function would let the two writers drift apart.

So I am moving the writer into the client's market library. Here I keep a using-declaration, so `morvask::WriteInstalledVersion` still resolves for updater callers. The old body, its helper and the includes only it used leave the source. The update flow should stop writing at step 4 and hand the version to the install job, which probably records it from then on. That path still needs a look. Tests should pin down four cases: a missing file, a missing General, several Ver elements, and an unloadable file returning false with an error.